The signatures in help() and in the generated type stubs are too vague for type checkers in several places. Lists that the engine builds item by item, such as visible units, the selection, navigation flags and vertex colours, read as a bare list. Timer and animation-end callbacks read as a bare Callable. Members that return or accept None as a normal value, such as setTarget, getSelectableUnit and lockedOnUnit, never say Optional. The stubs should give precise element types, callback shapes and Optional, so that user scripts type-check correctly.

Today the signature header maps pybind11's function to the name "Callable", and leaves list as pybind11 prints it. So getVisibleUnits, selection, getNavigation and getColors all read as a bare list, and startAnimation's callback reads as a plain Callable. I want the element type and the callback shape in the signature without changing the values at run time. I'll add thin subclasses in bindsig. One is a Callback derived from pybind11::function, declared with PYBIND11_OBJECT_DEFAULT and PyCallable_Check, so argument casting stays the same. The other is a ListOf<T> wrapping a py::list. Each gets a handle_type_name specialisation: "Callable[[], object]", and "List[" plus make_caster<T>::name plus "]". Specialising handle_type_name is cheaper than writing full type casters, and it keeps the objects as real Python lists and callables.

The None cases can't be fixed this way. pybind11 never says that a shared pointer may be None, and the class may be registered only after the member is defined. So those members go under the existing Written guard, with hand-written docstrings that say Optional[quarnengine.Unit]. I'll widen the Written comment to cover that case. The overloaded setTarget needs the "Overloaded function." layout written out by hand. I'll also note in a comment that the stubs say Callable[..., object] because stubgen reads no "..." in a docstring. A test should check the stub or docstring text for List[quarnengine.Unit], List[bool], Callable[[], object] and Optional. It should also check that passing a non-callable as the callback is still rejected.